The close-under-load test for the main window still assumes every download it starts runs at once. Downloads now go through a queue with a user-set limit on how many run together, so starting 500 no longer gives 500 open transfers. Only as many as the limit allows hold a part file and a slow server connection; the rest wait. The test should run with the highest limit the options allow. It should check that the running and waiting counts are right before the close, and that closing still keeps all 500 downloads for the next start.

Right now the test starts kDownloads downloads, one per slot, against a server that holds every connection open. Before closing it waits until the valve has sent kDownloads times kSentBeforeClose bytes. It expects one part file per download and at least kDownloads + 2 workers running. That only holds when nothing limits how many run together. With the download queue and the "Downloads at once" option bounded by Settings::kMinDownloads and Settings::kMaxDownloads, most of those 500 would sit waiting. The byte threshold would then never be reached and the test would time out before it ever closes the window.

I'll add kRunning, set to Settings::kMaxDownloads, and store it as m_nMaxDownloads in the settings saved before StartFrame. The other window tests do the same. I'm not picking a smaller limit: the point of this test is the heaviest close the user can cause, so it should run as many transfers as the window permits. The rest of the 500 stay queued, which adds a second kind of load that the close has to handle. I could lower kDownloads to match the limit instead, but then the test would no longer check that queued, never-started downloads survive the close.

Before closing, the conditions change to match this. The valve waits for kRunning times kSentBeforeClose bytes. The part file count must equal kRunning, because queued downloads haven't opened a file yet. The worker floor becomes kRunning + 2, the two presumably being the search crawl chains. I'll also check pages.Downloads().Queue().Waiting() against kDownloads - kRunning. That pins the split down, so a queue that runs too many fails right away, while one that runs too few still shows up as a timeout on the byte wait. To reach the queue I need the download page header included. The qInfo line should report both counts so a slow close can be read in context. The header comment also gets rewritten: running versus queued, and the kept list naming all 500.

After the close, the bound and the zero-worker check stay as they are. The check that kept downloads cover every part file still has to hold, and the list must still name all 500, queued ones included. That is the case most likely to go wrong: a queued download has no part file, so a save that walks only the running transfers would drop it. I'll look at the existing post-close check to make sure it counts list entries rather than part files.